Several widget test files each carry their own copy of the same small helpers. These include finding a menu action by its text, listing menu entries, collecting visible top-level widgets and notice texts, building the main window at test size, opening the demo adapter, and reading the virtual bus's violations. The copies have already started to drift apart. I want one shared set of these helpers that every view test uses, so that fixes and behaviour stay consistent across the tests.

In this test, `actionNamed` is a file-local copy of a loop that is repeated in at least two other test files. `newWindow` and `openDemo` are private members of `TestAppViews`, even though they rely only on the free helpers `openThroughChooser`, `waitLoaded` and `kDemoName` from the view-test header. In `cleanup`, the conversion of `tbsim::bus().violations()` into a QStringList is written out inline. The copies are already diverging: the project-tree test's `menuEntries` brackets submenus, and the other file's version does not. That is the cost of letting each file keep its own copy.

I'll move the generic Qt helpers into the shared `widgettest` namespace, which comes through WidgetTestSupport.h, and bring them in with using-declarations. The app-specific helpers `newWindow`, `openDemo` and `busViolations` can live as inline functions in the apph view-test header next to `waitLoaded`. They can't go in the widget helper header because they depend on MainWindow and the virtual bus. Making them free functions works because nothing in them touches `m_root` or any other member. Since the helpers should behave exactly as the inlined copies did, the existing tests are the check. `cleanup` should still compare the violation list against an empty list before it resets the bus. It also needs a look whether the shared `menuEntries` keeps the submenu bracketing that the project-tree expectations depend on.